Several lines in the tool's command handlers run past the project's line-length limit. One is the mask-printing loop in the Mask command, and another is the DrawTo call that places effect cells on the contact sheet in Sheet. This breaks consistency with the formatting used across the rest of the codebase and makes diffs harder to read. Rewrap them to fit the limit, without changing behaviour.

In Mask, the loop over columns that prints each cell of the effect mask is written as a single line with its printf body, which makes it overlong. In Sheet, the call that draws each frame into the sheet at gap plus column or row times the cell size plus gap also spills past the limit. The same kind of rewrapping is happening alongside in other files. One-line functions are expanded into braced bodies there, and long switch cases and signatures are reflowed. So this is a project-wide pass to match the formatter's output, not a logic fix.

I will move the for body onto its own indented line and break the DrawTo arguments after the x coordinate, aligning the y expression under the first argument. I will not restructure the expressions or add braces beyond what the formatter produces, because the goal is zero semantic change. The printed mask text and the PNG output must stay byte-identical. A check that reruns both commands and compares their output before and after the rewrap would confirm that.